File names from the disk are shown as they are. A right-to-left override makes "photo\u202Egpj.exe" read "photoexe.jpg", and a line break hides the rest of a name. Lists, the breadcrumb, the outline, the info panel and quoted sentences should show each such character as a visible mark, so the user reads exactly what the name holds, in order.

Today isolatedText and isolatedPath wrap a name in a first-strong isolate when it needs one, and otherwise return it unchanged. An override or isolate inside the name still acts on the text after it. A control character or line break still breaks the line. singleLineText already deals with line breaks, but it keeps the characters, and the display names in the list, the breadcrumb, the outline and the info panel pass names through raw. I want one function in this header that turns each control character, each direction control and U+2028/U+2029 into U+FFFD. That is the same mark a non-UTF-8 byte gets, so the user sees one kind of sign. A clean name should come back without a copy. isolatedText, isolatedPath and displayName should apply it, and the header comments should say so. Escaping the characters as text or stripping them would change the name's length and order, so I avoid both.

One edge case: isolatedText may receive text it has already isolated. That text must not be replaced again, or its own isolates would turn into marks. So I skip only text that is wrapped and holds no direction controls except the ones this file puts in. A name that merely looks wrapped still gets cleaned. Editing must start from the real name, so the EditRole keeps it raw. The tests should cover plain and Hebrew names (the Hebrew one keeps its U+200F mark), overrides, isolates, a fake pre-isolated name, newline, tab and escape, and C1 controls and separators. They should check both directions, and check that the list and the icon view agree.